The Python binding for concurrent fitting is slower and uses more memory than it needs to. The trainer builds a rewritten copy of every input sequence, and the binding then copies each one again into a Python list. Duplicate inputs make this worse. Each sequence's result should be copied only once, and the output should stay the same.

At present, fit_concurrent_py calls concurrent::fit_concurrent. That returns a UnitBatch with one rewritten sequence per input position, and to_unit_lists then copies each of those out into Python. Inside training, rewritten_inputs writes each distinct sequence once into scratch space. It then builds a second full batch by copying the distinct result into every input position that maps to it. For inputs with many duplicates, that per-position batch is expanded only to be thrown away after the Python conversion.

I'm switching the binding to fit_concurrent_grouped. It returns a DistinctBatch: each distinct sequence rewritten once, plus the distinct index of each input position. The conversion can then read through that mapping, so the per-position batch is never built. This means to_unit_lists needs an overload that accepts a DistinctBatch and expands it, and that overload still needs to be checked. The merges are unchanged. A test should confirm that duplicated inputs produce identical per-position lists, in the original order, to what the old path produced. It should also cover an empty batch and a batch where every sequence is distinct.